The forward benchmark's usage text only describes its baseline as a console program that exits at once. The baseline can also be the minimal forwarder, started without arguments. The comment should say this, so anyone running the benchmark knows what comparison they are measuring against.

The header comment of the bench driver documents "bench_driver forward RUNS TALLYVOX CONSOLE". It says the wall time of "tallyvox.exe /play", which finds the strip, sends the record and exits, is measured against a console program that exits at once. What I want to compare against now is the minimal forwarder, so the fixed wording about a console program is too narrow. I am renaming the fourth argument to BASELINE and saying what it is: any program started without arguments, either the minimal forwarder or the old instant-exit console program. That keeps the RESULT line meaningful whichever baseline is passed.

How the driver actually launches that argument still needs a check. The comment should only promise "without arguments" if the code really starts it with no arguments. The RECORD line and the startup mode keep their descriptions. The in-process tick benchmark now also counts the hover details update, so it changes with this. It is not part of this file's wording. A quick run of forward mode with both kinds of baseline should confirm that both produce a RESULT line.